When a size is typed into the dodecahedron size combo instead of picked from its list, printing the sheet can still use the previously chosen size. The print should use whatever size the combo currently shows, picked or typed, so the paper matches what the user entered.

At present m_sizeDivisor changes only in Combo4_Click. It parses Combo4->Text() with SizeDivisorOf, stores the result if there is one, and redraws the preview. PrintDodecahedronSheet checks the line width and then passes m_sizeDivisor straight to PrintDodecahedronNet. So if typing into the combo never raises the click handler, the print uses a stale divisor. I will move the parse-and-store step into its own member, TakeSizeChoice, and declare it in the header. Combo4_Click calls it and then draws the preview. PrintDodecahedronSheet calls it after the width has been accepted and before PrintSheet.

I prefer this to adding a change handler because it reads the combo at the moment it matters. Text that does not parse still leaves the divisor untouched. Whether the print actually refuses such text needs a look elsewhere. A test should type a valid size without clicking, print, and check that the typed size is the one used.